The lookup file's anchor table is used through a memory mapping of the file. If the drive holding the backup is pulled while the mapping is live, the next access to the slots kills the whole program instead of failing one operation. A write into a sparse slot on a full drive has the same problem. I want the table to work without a mapping: the slots stay on the drive and are read and written one at a time. A slot that cannot be written should be reported as a failure the caller can handle, not a crash.

Today AnchorTable holds raw pointers into the mapped lookup file, one for the tag bytes and one for the 16-byte slots. Insert probes linearly from Home(key) and stops when it finds a free tag, a slot that already holds the same key and record, or the probe limit. It then writes the key, weak checksum, record + 1 and offset straight into mapped memory and counts the slot used. ForEach reads slots the same way. Any fault on that memory, such as a vanished device or no room to fill a hole, arrives as a signal rather than an error return. That is the cause. The header comment now says so plainly: not mapped, because a drive pulled under a mapping would end the program.

I'll keep the tags in memory as a vector, since they answer nearly every lookup for new data without touching the slots. Each slot gets fetched with platform::ReadFileAt at slotsAt_ + slot * kSlotSize. A small ReadSlot helper does the fetch and decode, and ForEach and Insert both use it. It returns false for a short read and for record == 0, the free marker. So a damaged or unreadable slot is simply not a match, and probing continues past it.

One alternative is to keep the mapping and install a signal handler. That is fragile. Another is to read whole runs of slots per probe. But the tags already filter out almost every probe, so single-slot reads are cheap enough. Growing is the one place that touches every slot. For that, the table can also hold its slots in a memory_ buffer, and ReadSlot and Insert use it when it isn't empty. That lets Grow build a new table in memory before writing it out.

Insert now returns bool. It returns false only when WriteFileAt fails. Hitting the probe limit still returns true, and the block is just not entered, as a damaged table would miss it. The duplicate check reads the slot only when the tag matches. The slot is built in a zeroed local buffer, so the trailing u16 is written as zero. The tag is set only after the write succeeds, so a failed write leaves the table as it was. Because the tags are no longer the file's own bytes, a changed tag must be written back somehow. I'll mark the 4096-slot tag page in changed_, and TakeChangedPages hands over the marked pages and clears them. The code that saves the header probably has to write those pages; that still needs a look. LookupFile has to drop the mapping: Open and Create build the table from the fd and a tag vector, and AddAnchored removes the file when Insert fails so the next backup rebuilds it. ByteOrder.h moves from the header into this file.

Tests should pin down several things. An entered block is found again through ForEach after a reopen, with its tags read from the file. Entering the same key and record twice uses one slot. A failed slot write returns false and leaves the tag free. TakeChangedPages reports each touched page once and then nothing. The in-memory variant behaves like the file-backed one.